The framework's headers all sit flat under one directory, and its test doubles share the main `fw` namespace with production types. Test-only pieces such as `TestingBackend` and the fake desktop services should sit apart from the core. That way, code that reaches for one of them says so by its include path and its qualified name. Test files also need to keep building against the new layout.

This test pulls in `framework/app.hpp` and `framework/testing_backend.hpp` from the flat layout. Its `ProgramGate` fixture creates and holds a `fw::TestingBackend`. Now that the framework separates core headers from testing headers, the includes become `framework/core/app.hpp` and `framework/testing/testing_backend.hpp`. The backend type becomes `fw::testing::TestingBackend`, both in `SetUp` and in the member declaration. I don't add a using-declaration or alias to keep the old short name. The other test files spell out `fw::testing::` in full, so the names here should match theirs.

I also regroup the includes in the same order those files use: the program's own header first, then the framework headers, then gtest, then the standard library. Everything else stays as it is, including `fw::Builder`, `fw::Plugin`, `fw::App` and `fw::AppHandle`, which remain in `fw`. No behaviour changes, so the existing access-table and gate tests just need to compile and pass as they do now. I should still grep the project for any remaining flat `framework/...` includes or unqualified fake names.